Encoding reads the mapped source twice: once to build its block index and once more to checksum it. On large sources that second pass over memory costs real time. I want the source checksum computed in the same pass that links the index, while each part of the file is still in the processor cache. The progress messages should still count chunks as a forward pass would. The index must come out exactly as it does when the whole file is linked at once, and cancelling must still work.

Today `link(which, stop)` works out the bucket half from `which`, then hands it to `linkWith`. That returns early when `size_ <= 16`. Otherwise it starts past the last block, at `(size_ - 17) / 16 + 1`, and walks down to block 0 in batches of 512, so one call covers the whole file. The order matters. Entries are pushed onto per-bucket chains from the highest block down, and the chunk-ending block is skipped by counting `toChunkEnd` down from `block % blocksPerChunk`. No caller can do anything between two parts of the file, so a checksum has to be a second pass.

The lowest-risk fix is to keep the loop as it is and only make its bounds parameters. I'll bundle the bucket range and a block range into one `LinkRange` and pass it to `linkWith` and `linkWithInstruction`. The loop then runs from `endBlock` down to `firstBlock` instead of to 0. `toChunkEnd` is already derived from the absolute block index, so starting at any `endBlock` still skips the same chunk-ending blocks. Linking disjoint ranges from the top of the file downward therefore gives the same tables as one full pass. I'd rather not make the loop resumable with saved state: a fresh start per range is simpler, and the batch prefetching restarts cleanly on each call.

A new `rangeOf(which, begin, end)` maps byte offsets to blocks. It counts the file's blocks as `(size_ - 17) / 16 + 1` when `size_ > 16`, and as 0 otherwise. The blocks starting in [begin, end) are those from `(begin + 15) / 16` up to `(end + 15) / 16`, both clamped to that count. Rounding up means a piece boundary that isn't a multiple of 16, which only happens at the file's end, still gives each block to exactly one piece. The clamp drops blocks that would reach past size − 16. The old `size_ <= 16` early return becomes an empty-range check in `linkRange`, which also skips pieces that hold no block. The existing `link(which, stop)` becomes `linkRange(rangeOf(which, 0, size_), stop)`, so its results should not change.

The public overload `link(which, begin, end)` passes no stop flag. The caller checks for cancellation between chunks through its progress messages, and one piece is short. The header comment has to say the contract plainly: the caller goes from the end backwards, and everything past `end` must already be linked. On the encoder side, a new `indexSource` walks the chunks from last to first and each chunk in 256 KiB pieces from its end down. After linking a piece it sums it with `adler32Update` and combines that with the sum of everything after it using `adler32Combine`, then folds in `kChecksumSeed` at the end. Progress is reported as a forward count of done chunks. Sources that could not be mapped still need a plain summing pass, `sumSource`. The standard engine's target scan picks up a running checksum per chunk, and the final header is written with it.

Edge cases worth covering are sizes of 0, 16 and 17; a file whose length is not a multiple of 16; pieces that straddle or end exactly on a chunk boundary; and half-bucket linking (`LowerHalf` and `UpperHalf`) run through ranges. Both the portable and the CRC-instruction paths take the same `LinkRange`, so both should be run.

A test should link a file in descending pieces of assorted sizes and compare the heads and next tables entry by entry with a single full `link`, for each `Buckets` value. It should also check that the checksum from `indexSource` equals a straightforward forward Adler-32 over the same data with the same seed.